The wide note popup, which lays the menu out as two columns side by side, cannot be driven from the keyboard. Once it opens, arrow keys, Enter, Escape and item mnemonics do nothing useful, so a keyboard user must reach for the mouse to pick an entry or even to dismiss the popup. It should behave like one ordinary menu. Up and Down move within a column, and Left and Right cross between the columns or open a submenu. Enter or Space chooses the item, Escape closes the popup, and a mnemonic letter works for an item in either column.

At present the wide popup is a TwoColumnPopup, a QFrame that only reports its own hiding through m_onHide. It contains two QMenus built by embeddedMenu, each turned into a plain widget with setWindowFlags(Qt::Widget), and buildWidePopup lays them out with a bar between them. Each QMenu knows how to handle Up, Down, Return and mnemonics for its own actions. But nothing sends keys to the right one. When the frame is shown, focus either lands inside one column or nowhere useful. Neither column knows about the other, so Left and Right can't cross over, and a mnemonic typed while one column has focus never reaches items in the other.

My plan is for the frame itself to own the keyboard. First I set Qt::NoFocus on each embedded column so keys reach the frame rather than a column. The frame then keeps a pointer to the column currently in use and forwards the keys a column already handles well: Up, Down, Home, End, Return, Enter and Space. I could write my own selection logic for the columns, but QMenu already handles skipping separators, wrapping and triggering, so forwarding to it is less code and matches a normal menu. The frame handles itself only the keys that involve both columns. Escape hides the popup. Left and Right switch columns. A mnemonic is looked for in the left column and then the right.

For Left and Right, there is one exception. If the active action in the current column has a submenu and the key is Right, I forward the event so QMenu opens the submenu as usual. Otherwise I clear the active action and switch to the other column. There I select the selectable action whose centre is nearest vertically to the one just left, taking the y of the action's geometry, or 0 when nothing is active so the switch lands on the topmost selectable item. An action counts as selectable only if it is visible, enabled and not a separator. If the other column has none, nearestItem returns null and nothing is highlighted, which is acceptable. Mouse hover must also update the current column, so I connect each column's hovered signal to set it. Otherwise keys would go to the wrong column after the mouse had been used.

For mnemonics, QKeySequence::mnemonic on the action text gives the key to compare. A plain item is handled by hiding the popup and then triggering the action, so the popup is gone before any handler runs. An item with a submenu is made active, and then a synthetic Right key is sent to its column to open it. Keys that match nothing fall through to QFrame. Because the popup object is reused, each showing needs a reset: in popupAt, before show(), I call a start() method that points the current column back at the left one and clears both active actions.

buildWidePopup needs to keep a typed pointer to the new popup so it can hand over the columns. popupAt casts m_widePopup back to TwoColumnPopup to reset it.

The test should show the popup with canUndo set. Pressing Down should activate mnuUndo in the left column. Right should move to the print submenu's action in the right column and leave the left column with no active action. Down then reaches mnuFileSave, and Return should trigger it once and hide the popup. After reopening, X should fire mnuExitProg from the other column, and Escape should close the popup.